The Undo and Redo entries in the Edit menu have no keyboard mnemonic, so keyboard users cannot pick them by an underlined letter the way they can with a standard menu. They should show "Undo" with U and "Redo" with d as mnemonics, and still name the step to be undone or redone.

In `EditMenu::addHistory` I build the undo and redo actions with `QUndoStack::createUndoAction(menu)` and `createRedoAction(menu)` and no prefix. With no prefix, Qt writes its own "Undo"/"Redo" text with no ampersand. I cannot just call `setText` with "&Undo" afterwards, because the stack rewrites the text whenever its state changes and my text would be lost. Passing the prefix when the action is created is the supported way to do this. With a prefix, the text becomes the prefix alone when there is nothing to undo, and the prefix plus the command's text otherwise. So "&Undo" and "Re&do" keep the mnemonic in every state. The rewiring of `triggered` to `EditHistory`, the object names and the shortcuts all stay as they are.

The prefix is now a fixed string that is not passed through translation. Whether other menu strings here go through `tr` is something I still need to check. A test should read the text of `MNU_UNDO` and `MNU_REDO`. With an empty stack, the texts should be "&Undo" and "Re&do". After pushing a named command, undo should read "&Undo " followed by that name. After undoing it, redo should show the same pattern.